The statistics (pivot) report always labels its dimensions (date, name, diagnosis) and summaries (count, amount) in Arabic, even for users who work in English. These captions should follow the user's language, so English users see English labels in the pivot bar and grid.

Today `PivotCube::dimensionCaption` returns fixed Arabic strings for Date, Name and the default diagnosis case. `summaryCaption` does the same for Count and Amount. The statistics dialog is moving to the user's language and layout direction through `core::inUserLanguage` and `core::userDirection`, so these captions would stay Arabic inside an otherwise English window. The cube is where the captions come from, so the fix belongs here, not in each caller. The dialog already gets the summary button text from `summaryCaption`, and it probably gets the dimension headers from `dimensionCaption` as well, though that needs a look.

I wrap each caption in `core::inUserLanguage` with an English and an Arabic form, and include `core/language.h`. The Arabic text stays exactly as it is. Both functions look the language up at each call, not once when they are set up, so a change of user is picked up. The default branch still covers any dimension other than Date and Name. A test should check that both languages give the right caption for every dimension and both summaries.